MoveFileExA accepts MOVEFILE_WRITE_THROUGH but does nothing with it. Programs that save by writing a temporary file and then replacing the real one with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH expect the call to return only once the data and the new name are on disk. Here, a crash or power loss just after such a replace can leave the file empty or lose the rename, and saves or settings are lost. The flag should be honored for plain renames, for folder moves, and for the cross-device copy fallback. Errors such as a missing source must still be reported as before.

Today MoveFileExA resolves both paths and checks that the source exists. It then either calls rename() when MOVEFILE_REPLACE_EXISTING is set, or renameat2 with RENAME_NOREPLACE. If renameat2 reports EINVAL, it falls back to an existence check plus rename(). On EXDEV with MOVEFILE_COPY_ALLOWED, it copies through CopyRegularFile, which writes to a file beside the target and moves that into place, and then unlinks the source. None of these paths ever flushes anything. A rename is atomic in the namespace but says nothing about durability. On a file system that delays allocation, the new name can reach the disk before the file's blocks do, which is exactly the empty-file-after-crash case that write-through exists to prevent.

I want two guarantees when MOVEFILE_WRITE_THROUGH is set. First, the source's bytes are on disk before any rename can make the target name point at them. Second, the directory entry change is on disk before the call returns. For the first, I sync the source path before renaming. Opening with O_RDONLY and calling fsync works on directories too, so one small SyncToDisk(path) helper covers both files and folders. If that sync fails, I fail the call with the errno-based error, because the caller asked for a guarantee I cannot give. I place it after the existing Exists(from) check, so a missing source still reports ERROR_FILE_NOT_FOUND rather than an error from open.

For the second guarantee, I sync the folder that holds the target after a successful move. Some file systems refuse fsync on a directory, and the move itself has already happened at that point, so failing would report an error for a move that did occur. I make that sync best effort. There are four success returns: the replace rename, renameat2, the EINVAL fallback rename, and the copy path. Rather than repeat the sync at each one, I use a small local lambda that does the folder sync when needed and returns TRUE. Each success return goes through it.

The copy path needs its own handling. Syncing the source does not help the new copy. Its bytes must be flushed before CopyRegularFile renames its temporary file over the target, so I give CopyRegularFile a writeThrough parameter and fsync the target descriptor right after CopyBytes succeeds. A failed fsync then flows through the existing error handling like a failed copy, with errno captured before the closes. CopyFileA has no write-through notion, so it passes false and behaves as it does now. The unlink of the source after the copy is not made durable. Only the target's folder is synced, which covers what the caller asked for, the new file being in place.

Edge cases include moving a folder with write-through. The source sync opens the directory read-only and fsyncs it, and the folder sync handles the target's parent. Without the flag, none of the new syncs run, so existing behaviour and error mapping stay as they are: ERROR_ACCESS_DENIED for a directory or read-only target on replace, and ERROR_ALREADY_EXISTS without replace. I should check that FolderOf gives the right parent for a bare file name with no folder part.

A test should replace an existing file with write-through and check that the target holds the new contents and the temporary name is gone. It should move a folder that has a subfolder with write-through and confirm the subfolder arrives. It should also confirm that a write-through move of a missing source still fails with ERROR_FILE_NOT_FOUND. Durability itself cannot be observed in a unit test, so the test pins the behaviour that must not regress.